In the setup dialog, some English captions don't fit the fixed layout. "Hour(s)" runs into the minute box, and group captions, checkbox texts or the countdown readout can overrun their frames. The dialog should make room for any text wider than its place and leave the layout unchanged where everything fits, so nothing is clipped or overlapped.

Today GroupFrame only paints a rounded frame with a caption inset by kCaptionLeft and padded by kCaptionPadding. Nothing tells the dialog how wide a frame has to be, so the dialog keeps its fixed kClientWidth whatever the caption or child texts measure. I want the frame to answer that question itself, since it owns the caption metrics. It takes the larger of the caption's extent (kCaptionLeft plus the title's advance plus padding on both sides) and each direct child's right edge. I use direct children only, so nested internals such as a spin box's line edit don't count. It adds a small margin so content clears the right edge line.

A caller-supplied furthestRight covers children that can grow past their current right edge, like the countdown readout at its widest possible value. The dialog can then give both left groups one shared width and shift the right column by the growth. When everything already fits, WidthNeeded should come out no larger than the current width, so nothing moves. The test should pin Korean to the original geometry, and English to the minute box and unit shifting right while the size stays 312×152.